The chart form can load and save whole charts, but it has no way to bring a coded surface bulletin onto the current chart. It also cannot write out the lines and centres drawn so far in a form other tools can read. Users want a map-menu command to import a bulletin as ordinary edits on the current view. They also want a command to export the analysis as a coded bulletin or as GeoJSON.

The form's header declares slots for load, save and clipboard copy, and it keeps a pointer to the load action so that setDrawingEnabled can grey it out while drawing is off. I need two more slots, one for importing a bulletin and one for exporting the analysis. I also need a member for the import action. Import changes the chart the same way loading does, so it has to follow the same enabled state. Export only reads the analysis, so it needs no stored pointer and can be connected directly when the menu is built. Both entries go in the map menu after a separator. Import gets Ctrl+B.

Import should run inside edit() so that it counts as committed work. Its status line should report how many features were drawn and how many fell off the chart. The session probably needs importBulletin and saveAnalysis for this, and they still need a look. Tests should check that import is disabled while drawing is disabled, that cancelling either dialog does nothing, and that the off-chart count is reported.